mpegdec needs three fixes. It holds the whole decoded clip in memory before writing anything, so long inputs use memory in proportion to their length. A WAVE file whose sample data passes 4 GiB gets a wrong length in its header. Layer III input, which it cannot decode, produces an empty output file and the normal success line. It should stream the samples to disk and still leave the old output untouched unless every byte was written. It should refuse clips too long for a WAVE file and state plainly which layers it decodes. Its damaged-frame count should also include frames whose header is rejected.

Today the decode loop decodes each frame into a fixed `frame` buffer and appends the result to a growing `pcm` vector. Only after the loop does the code build a second vector, `file`, from the WAVE header (or no header) plus `pcm` and a pad byte if needed. It then hands that vector to `platform::writeFileSafely`. So for WAVE output the peak memory is roughly twice the decoded size. The length passed to `pcmWaveHeader` is a `static_cast<std::uint32_t>(pcm.size())`, which silently wraps once the data is larger than a 32-bit chunk size can hold. Frames whose status is `headerRejected` are simply passed over and not counted as skipped.

The Layer III case is the worst one. The probe reports the stream happily, but the decoder skips every frame, so the loop ends with zero frames and the tool writes an empty (or header-only) file and prints a summary that looks like success. I want to check `info.layer` right after probing and fail with a message naming the version and layer and saying that only Layer I and II are decoded. That also means no output file is created at all in that case.

For streaming I'll use `platform::SafeFileWriter` instead of the one-shot `writeFileSafely`. The writer is created up front, samples are appended as they come, and nothing is published until `commit()`. That keeps the old guarantee that an existing OUT is replaced only by a complete file. Rather than a separate per-frame buffer, I'll decode straight into the tail of a `pending` vector. I resize it by `outputBytesPerFrame` before each call and shrink it back to what was actually produced, then flush once it reaches 256 KiB. That keeps writes large without a second copy. The loop condition becomes `while (written)` so a write error stops decoding at once, and a final flush catches the remainder.

The WAVE header needs the length, which is only known at the end. So I write a placeholder header with length zero first and overwrite it with `writeAt(0, …)` after the data, appending the pad byte first when the byte count is odd. Before that I refuse clips whose byte count exceeds `0xFFFFFFFF - 64`, leaving margin for the header fields that add to the data size. In that case I return without committing. I need to confirm the writer discards its temporary file when it is destroyed uncommitted, which the design probably already does. Raw output has no such limit, so the message points users there.

Smaller points. `headerRejected` joins `crcMismatch` and the mid-stream truncation as a damaged frame, and the summary says "frame" or "frames" correctly. I build the summary as a `std::string` instead of taking `.c_str()` of a temporary inside the `fprintf` argument list. The final error message drops the "cannot write" prefix, on the assumption that the writer's errors already name the path; that still needs a look. `<cstdint>` is included explicitly for the counters.

Tests should cover several cases. A Layer III input must exit non-zero and leave no file behind. A WAVE output's header lengths must match the data, including the odd-length pad byte. Raw output must be byte-identical to before. An input with a corrupt frame header must report it as one damaged frame skipped. A pre-existing output must survive unchanged when decoding fails. If feasible, a fake writer or small limit should check that the oversized-WAVE refusal leaves the old output in place.